Several read buffers share the generic name kReadChunk or use a bare 4096, but they mean different things: a per-client fairness limit, a serial-line read size, console input. The CI-V line read size should be one shared value used by the worker, the simulator and the fuzz test. Each other buffer should get a name that says what it is for, so the sizes cannot be mixed up or drift apart.

This file declares its own kReadChunk of 16 * 1024 in an anonymous namespace. It is the number of bytes read from one client per turn of the loop, so a flood from one client cannot starve the others. The worker header has a different kReadChunk of 1024 for serial reads. It is being moved to civ::kLineReadChunk, and the simulator and fuzz test will use that too. Once both exist, the name kReadChunk here says nothing about which limit it is. If this file ever includes the CI-V header, the two could also be confused.

Renaming it kClientReadChunk keeps the value and the fairness comment, and makes clear it is per client. Its only use, the stack buffer handed to client.connection->receive, changes with it. Behaviour stays the same, so no new test is needed. A build that fails on any leftover reference to the old name confirms the rename is complete.